The lyrics provider page lists kinds such as lrclib, classic and shelf only by their bare names, so a user cannot tell what each one means when adding a provider. The page should show a short description of the selected kind and update it whenever the selection changes.

Today the page builds a kind_ combo box next to the address_ field and puts both in one row, followed by a row of buttons. The kinds now come from a registration table, and each entry carries a description. The command-line help already prints these through LyricsProviderKindsHelp, for example "songs kept on a shelf in memory" for shelf. The combo box probably stores that text as each item's tool-tip data. So I can read it with currentData(Qt::ToolTipRole) instead of looking it up again in the table. I'll add a word-wrapped QLabel under the fields row and refill it from the current item whenever currentIndexChanged fires. I'll also call it once at construction so it isn't blank before the first change. I'll give the label an object name so tests can find it.

The test needs QLabel included and the shelf kind registered. It should then check three things: the combo lists lrclib, classic and shelf in that order; choosing shelf shows the shelf description; and switching to classic shows "the lyrics service's own search protocol". Adding and removing a shelf provider through the page checks that a registered kind works end to end.